When a CurseForge modpack is installed from the catalogue or imported from a zip, the closing log line and the error message are the generic import wording, such as "整合包「X」导入完成！" on success or "已导入，但部分文件未能获取" on a partial failure. These messages don't say it was a CurseForge pack. They also don't tell the user what they can do about mods that failed to download. A CurseForge install should end in its own words. A full success should name CurseForge and say the install is complete. A partial one should say the instance and overrides are in place and that some mods need a retry. It should also point the user to 「修复缺失前置」 in mod management.

Today a CurseForge pack ends with the same messages as any other import. On success the log says "整合包「…」导入完成！". When some mods can't be fetched, the error reads "整合包「Pack」已导入，但部分文件未能获取：" followed by the list of failures, for example "1 个模组找不到可用的下载源（#99/991）". The instance stays on disk in that case: the pack's json and the mods that did download are kept. So the state is fine and only the wording is vague. It doesn't say which format was installed. It doesn't separate "the pack body and overrides are done" from "some mods are missing". And it leaves the user with nothing to do next.

I want the CurseForge path to produce its own messages. On success the log gets "CurseForge 整合包「name」安装完成！" at level success. On a partial failure the returned error becomes "整合包已创建并解压覆盖配置，但部分模组下载未完成（<failures>），可在模组管理点击「修复缺失前置」补齐". The last warn or success log line becomes "整合包主体与覆盖文件已解压完成，但有部分模组需重试：<failures>". The wording belongs to the CurseForge installer, not to the generic import. The zip import hands CurseForge packs to the catalogue installer, so putting the wording there gives both entry points the same text. Changing the generic import messages would have touched other formats too.

One edge case: a partial install must not also log a success line. The old test only checked that "导入完成" never appeared. Now the test should collect every warn and success line and check two things. The last of them must be the partial-retry sentence. None of them may contain "安装完成". The import-side test should also check that the old "导入完成！" success line no longer appears for a CurseForge pack. I also need to make sure the failure list in parentheses is the same text in both the error and the warn line.

The tests should pin down the exact strings on both paths: catalogue install and zip import. For a partial failure they should also confirm that the instance's json and the mods that did download are still on disk. The test name should change to say that the partial failure is reported in the format's own words.